The declaration header for qzcException and its output channels (qzcChannel, qzcReportChannel) is laid out differently from much of the surrounding code. It uses opening braces on their own lines, four-space indentation and access labels flush with the class keyword, while other sources use attached braces and two-space indentation. The mixed layout makes diffs noisy and reviews harder. Bring this header, along with the other sources still in the old layout, into the single project style. The code must mean exactly what it does now, with no change to declarations, comments or behaviour.

Right now this header declares three things. qzcChannel holds a stream pointer and an enabled flag, and its Active() returns the stream, or null when the channel is off. qzcReportChannel adds a count and a limit. qzcException is the abstract base, derived virtually from qzcObject. It has the SignatureWidth constant, the three static channels, the pure virtual Report() and Kind(), the Print/Write/Read overrides, the accessors, and the protected FormatMessage and ReportOn helpers. All of it is in the older layout: braces on their own lines after the struct or class name, bodies indented four spaces, and public/protected/private at column zero.

The need is consistency, not a fault. Other sources, such as the DICOM data-element value code, already use attached braces and two-space indentation. qzcObject's header and source, and the file conversion driver, are in the old style and need the same treatment. With two styles in one tree, every touch to a file invites unrelated whitespace churn.

I want to do this mechanically, in the same way across all files, rather than hand-edit each one. Each file then lands in exactly the same shape, and the result can be reproduced later. The target style is attached braces, two-space indentation, and access specifiers indented by one space. Under that style, a short if body moves onto its own line instead of sharing the condition's line. Calls and signatures that fit within the wider line length are joined back onto one line. Going the other way, to the four-space Allman style, is also possible, but the code that is already in the newer layout suggests it is the direction the project has chosen.

The main edge case is that nothing except whitespace and line breaks may change. In this header the comments, `= 0`, `override`, `static constexpr` and `explicit` must all come through intact. The trailing `#endif` and the include lines must be untouched. In the .cpp files I need to check that nothing the compiler sees is altered: string literals such as the "sorry, function not implemented!" text and the signature strings, and the format strings passed to qzcError and qzcWarning. Re-wrapped chained calls like `.Report()` must still attach to the same object. The blank line between the data members and `Active()` in qzcChannel, and the grouping blank lines inside qzcException, should survive as they are.

For verification, the project should still build cleanly. A whitespace-insensitive comparison of each touched file before and after should show no difference in tokens. Ideally the compiled objects stay identical, apart from anything that embeds line numbers, such as `__LINE__` or debug info. Existing tests for error and warning reporting should pass unchanged, since the channel limits and the printed messages are not touched. A formatting check run over these files afterwards would keep them from drifting back.